The variation wizard still generates bookings when an account it needs is missing. This happens if the account-association table leaves a role such as PrestitiALocale empty, or names an account that is not in the chart of accounts. A row then lands on no account, or on an account that doesn't exist. The wizard should refuse instead. It should show a message naming what is missing, write nothing, and stay open.

Today WizardVariazione has no hook of its own to check anything before generating. It takes the account from the profile's column in the association table and the cash counterpart from txeCassa, then writes the header and rows. An empty role or an unknown code goes straight through into NoteTeste and NoteRighe. WizardVersamento already overrides puoGenerare, but only to check the source field. I'll give WizardVariazione its own puoGenerare override. It checks in order: the role account is present (the message names profilo_.colonnaConto), then the cash account is present, then both codes pass ContiSconosciuti. To reuse the shared message box, avvisa needs to move from private to protected in WizardCassa.

Versamento gets the same treatment: an empty destination, source equal to destination (compared case-insensitively), and unknown codes. The checks stop at the first problem, so only one message shows. The test sets the role to NULL, then to '99.99.99'. For each case it checks the exact message text, that the window stays open, and that both tables have zero rows.